Parts of the sources no longer match what the project's code formatter produces. Long calls such as ThrowNewError and continued TEXT string literals are wrapped and indented by hand in a different style. The whole tree should be reformatted consistently so that formatting checks and future diffs stay clean, with no change in behaviour.

The code works as it is. Only its layout differs from what the formatter now emits. In ZCSerialCom::Receive, the ThrowNewError call lines its arguments up after the opening parenthesis. The formatter would rather break right after the parenthesis and indent the arguments one level, because the aligned form with the long TString literal probably runs past the column limit. In ZCSerialCom::FlowControl, the second adjacent TEXT("<1521>") literal passed to FreeText sits level with the first. The formatter indents that continuation one step further. Other files need the same kind of wrapping for over-long calls, test assertions and initializer lists. I am running the formatter across the tree instead of hand-fixing single spots, so the result is exactly what the tool reproduces.

The one point to check is that nothing but whitespace moves. The adjacent TEXT literals must still join into the same message, and the arguments to ThrowNewError (42, 42, the text, Null(), Null(), nullptr) must stay in the same order. There is no behaviour for a test to pin down. The existing tests should still build and pass, and running the formatter again should leave the tree unchanged.